Saving a camera parameter dump goes on when the camera stops answering. Every later feature becomes a comment line, and the save still reports success, so the result looks like a dump but is not one. A save should notice that the camera has gone and report failure. Parameter files that are read or written need a size limit, and running out of memory should reach the caller instead of being hidden.

Today `SaveParameterDump` returns false only when there is no node map. Any feature that fails becomes a comment line and the walk continues. That is right for a single feature that cannot be read, but not for a camera that has dropped off. Then every remaining read fails at the register port, and the file fills with comments while the caller gets true. To tell the two apart, when a feature fails at the port I re-read a feature that read fine earlier. If that one also fails at the port, the camera has stopped answering: the walk ends and the save returns false. If the failures happen before any feature was read, there is nothing to re-check, so that case also returns false. Read-write selectors are set back only where the camera still answers. `std::bad_alloc` passes through instead of turning into a comment.

I also add `kMaxParameterFileBytes` (64 MiB) as the limit for a load to read and a save to write, which is why the header needs `<cstddef>`. This matches the bounded reads and saves the link profiles are moving to. The implementation and probably its callers need updating. Tests should cover: a port failure mid-walk returns false; a lone failing feature whose re-check succeeds stays a comment and the save returns true; a failure before any read returns false; selectors are restored; oversized files are refused.